Preparing and composing a glowing panel is noticeably slow at the largest panel sizes. Building the lit, glow and translucent areas stalls for about a second. The stall is in merging the rectangles of the area lists, not in the pixel work. The areas are built one pixel row per tile, and each row-rectangle is merged into the list as it is added, which grows costly as the list fills. The panel should produce the same lit, glow and translucent areas as today, without this delay, so resizing and recomposing stay responsive.

Today `prepare` builds `litAreas` by walking every row `y` of `litTiles`. For each tile set in that row's mask, it calls `litAreas.add` with a one-row-high rectangle spanning that tile's columns, then consolidates. `glowAreas` starts as a copy of `childAreas`. It then gets one-row tile rectangles from `coveredTiles`, each intersected with `coveredArea` before being added. In `compose`, when the chassis has been recomposed, `translucentAreas` is cleared and filled the same way. Each row's alpha is scanned into a local mask, and one rectangle per translucent tile per row is added.

The cost is in `RectangleList::add`. Each call checks the new rectangle against the whole list and merges or splits against overlaps. With thousands of rows times several tiles, the list is large, and each add walks it. That makes the work roughly quadratic in the number of rectangles, and at the largest sizes it takes about a second. The per-row rectangles are also wasteful, because a tile usually stays set across long vertical runs of rows.

I'll factor this into one helper in the anonymous namespace. It takes a vector of per-row tile masks and the `FrameTiles`. First it ORs all masks to find which tiles occur at all. Then, for each such tile, it scans down the rows for maximal runs where the tile's bit is set and emits one rectangle per run. That cuts the rectangle count from one per row to one per run. The rectangles it produces never overlap. Different tiles cover disjoint column ranges, and one tile's runs are separated by at least one row. So I can use `addWithoutMerging` and skip the overlap checks entirely, then call `consolidate` once at the end to tidy up adjacent shapes. I could instead just collapse runs and keep using `add`, but that still pays the merge walk for nothing. A `RectangleList` built from a union of rows could also work, but the run approach keeps the same coverage with the least work.

For `compose`, the per-row translucent mask has to become a `std::vector<ui::TileMask>` sized to `height` and zero-initialised, so it can be passed to the helper. The pixel scan itself stays as it is. For `glowAreas`, the order changes. The covered tiles are built first. `clipTo(coveredArea)` replaces the old per-rectangle intersection, and should give the same region since intersection distributes over the union. Then the child areas are added with ordinary `add`, because they may overlap the tile areas, and everything is consolidated once at the end.

Edge cases: a height of zero gives an empty list, and the loops handle that. A tile set only in the last row must end its run at `height`. That is why the inner loop stops at `end < height`, so the rectangle's bottom can equal `height`. Rows with empty masks must produce nothing. A tile that appears in several separate runs must produce separate rectangles. I should also check that `firstColumn` and `endColumn` give the same bounds as before, since they are unchanged.

A test should compare the new areas with the old row-by-row construction on masks that include gaps, runs touching the top and bottom rows, several interleaved tiles, and an empty mask vector. The comparison should be by covered region, not rectangle count, for example by checking `containsPoint` over every pixel or comparing against a reference. For `glowAreas`, it should check both that the clipping to `coveredArea` is kept and that the child areas are included.